The polyline reduction spends too long on short segments. Every stretch holding two or more vertices goes through the same farthest-point search as long stretches, and for only a handful of vertices that setup costs more than it saves. Short stretches should be faster, with exactly the same output.

Inside the stack loop of ReduceInto, each segment from s to e is handled the same way once e - s is at least 2: it calls Farthest, which takes a scratch buffer from measures.data(). The name and the buffer suggest a batched pass that writes per-vertex measures and then scans them. That is a good fit for long runs, but for a few interior vertices the overhead probably dominates. Rather than change Farthest itself, which long segments still benefit from, I want a three-way choice. Below 2 it stays as e, with no search. Up to 8 it uses a plain in-order scan, FarthestInOrder, that needs no buffer. Above that it keeps Farthest.

FarthestInOrder still has to be written. It must fill dmax and pick the same index Farthest would, including ties, which likely means keeping the first maximum. If it differs, the output changes. A test should reduce polylines whose segment lengths fall on both sides of the 8 boundary, including equal-distance ties, and check that the result matches the result from Farthest alone.